The command-line tool runs statements, queries and script files, but it has no way to save a database and load it back. Today, copying a schema and its rows means leaving the tool for another program. I want a `backup` command that writes a database's objects and rows as a SQL script, either to standard output or to a file, and a `restore` command that runs such a script. The usual dump choices should be offered: which tables and kinds of object, how inserts are written, quoting, locks, and a consistent snapshot. Restore should report failures the way `script` does.

Right now `ParseArguments` accepts only exec, query and script as commands. The `-e` option is accepted for any command that is not script, and `--stop-on-error` and the positional FILE argument belong to script alone. After the loop there are two checks: script needs a file and takes no `--param`, and every other command needs `-e`. The dump processor is being written elsewhere, and `TCliOptions` is growing backup fields with defaults (tables plus data, quoted names, extended inserts, insert type "insert", drop and lock on). What still has to happen here is the parsing, so that those fields can be set from the command line.

Restore behaves just like script: a single file or `-` for standard input, an optional `--stop-on-error`, and no `--param`. The plan is a `runsScript` flag that covers both commands, with the messages that currently say "script" changed to use `%1` and the command's name. Then "restore takes one file" and "restore needs a file" come out correct without duplicating the branches. The `-e` guard has to become an explicit exec-or-query check. If it stayed "not script", backup and restore would silently accept `-e`.

Backup adds about fifteen options. I would rather not add that many `else if` branches to the main loop, where they sit next to the connection options. So I'll move them into a helper, `ParseBackupOption`, that returns false when the argument is not one of its options. The loop only calls it when the command is backup. The helper receives the loop's `value` lambda as a `std::function<QString()>`, which means the `--name=value` form and the separate-argument form keep working through the same code path, and `<functional>` has to be included. The on/off switches go through one small local `flag` lambda that rejects an inline value with "takes no value". That differs from how the loop already handles `--prepared` and `--stop-on-error` when `hasInline` is set: there they fall through to "unknown option".

Validation belongs at parse time, so the user gets a usage error before any connection is made. `--objects` is checked against database, users, routines, tables, data, views and triggers, and the error lists all the kinds. `--insert-type` accepts only insert, ignore or replace. `--commit-batch` has to parse as an int and be no less than 0. `--query` must not be blank. The list options split on commas, trim each item and drop empty ones, so "a, b," gives two names. After the loop, backup requires `-D` and rejects `--param`. A `--query` together with more than one name in `--tables` is also refused, because the query's rows can only be attributed to a single table name. `Query` stays null when no `--query` was given, and that is how the check tells it apart.

The usage text needs both new synopsis lines, short descriptions, and a BACKUP OPTIONS block. The description should say that an output file appears only once the script is complete and that a failed run leaves an existing file untouched. Whether the dump code really writes through a temporary file still needs checking before I promise that in the help.

In the tests, I want to cover backup to a file giving the same bytes as backup to standard output, ignoring the date line. Restore from `-` into another database should bring the UTF-8 and binary values back exactly. One failing statement appended to the script should be reported by line number, counted, and give exit status 1. Restoring the file itself should succeed with status 0. On the parsing side, I should check unknown object kinds, a bad insert type, a negative batch count, a missing `-D`, `-e` given to backup, and inline values on the switches.